When a shooter is registered into, or deleted from, the entry list of a competition, the grid repaints the whole list more than once. It shows a half-finished state first: the new row appears before the numbers have moved, or a row is gone and the numbers are not yet closed up. Only then, after the wait window comes up, does it show the final list. The office should see the list once, already renumbered, with the new entry chosen after a registration. That avoids a needless second repaint of the full list and a confusing intermediate view.

Today `registerShooter` calls `appendEntry` on the cursor `cd` and closes `shooters`. Only then does it open a `WaitGuard` and call `renumber()`, and afterwards `goToEntry`. Each of those steps moves or changes the dataset while its controls are live, so the grid model probably resets once for the unnumbered append and again after renumbering, possibly while the wait window is visible. `deleteSelectedEntry` does the same: `deleteEntry` followed by `renumber()` under the wait guard, with nothing holding the attached controls in between.

My fix is to wrap the whole mutation in a `ControlsHeld` scope on `cd`, so attached views are notified only once, when the scope ends. For registration that scope covers the append, the renumber under the `WaitGuard`, and the `goToEntry`. Then the single refresh already shows the final numbering with the new entry as the current row. The wait guard is nested inside, so it closes before the hold is released, and the wait window is down when the grid reads. `grid_->syncFromCursor()` and `showCount` stay outside, after the release. For deletion I hold around `deleteEntry` and the conditional renumber, and keep `endColumnEdit` before the hold. Suppressing repaints in the grid itself would be the other option, but the grid can't know where the batch ends; the dataset owner does. I still need to check that `ControlsHeld` sends a refresh on release even when `deleteEntry` returns false.

The test should record each `modelReset` of the grid model, with the number and surname of every row and whether the wait window was visible. After registering Becker among Albers, Cramer and Eisele there must be exactly one reset showing "1 Albers, 2 Becker, 3 Cramer, 4 Eisele", and the current row must be 1. After deleting Cramer there must be exactly one reset, showing "1 Albers, 2 Becker, 3 Eisele".